The aspect dialog and its "Aspect calculation" info window repeat code that other dialogs also carry by hand. The info window builds its own layout, title, modality and OK button, and it has its own widget class just to paint the Sobel formula on white. The dialog also looks up its declared parameters with the bare string "aspect", which can silently drift from the name the treatment registry uses. I want this file brought in line with the slope and circular-window dialogs. The window must look and behave as it does now: same object names, title, figure size, texts and OK button.

Right now TAspectDialog fills the palette combo from DeclaredParam("aspect", "palette"). When the painting palette is chosen, ChoosePalette resets normalization_ from DeclaredParam("aspect", "norm"). Both use a hand-typed treatment key. TAspectInfoForm sets its object name "InfoAspectCalcForm", the title " ASPECT CALCULATION" and modality itself. It then stacks three QLabels and an AspectFormula widget in a QVBoxLayout and puts OkButton "OkBitBtn" at the right. AspectFormula is a QWidget subclass that exists only to name itself "FormulaPaintBox", fix its size at 460 by 250, fill white and draw the two Sobel kernels and the Gx, Gy and aspect equations.

Every explanatory window follows this same pattern. The slope and circular-window forms are being moved onto a shared helper in form_parts.h. It has a TPaintedFigure, which takes a name, a size and a paint callback and fills white before calling it. It also has LayOutInfoWindow, which takes the dialog's name, title, a list of parts (widgets or texts) and the OK button name, defaulting to "OkBitBtn". The aspect form should use the same helper. The string keys should also come from the registry's constant, kAspectTreatment from core/treatment/treatment_registry.h, the same way the slope dialog uses kSlopeTreatment and the circular one kCircularTreatment. Then a renamed treatment gives a compile error instead of an empty choice list.

I could subclass TPaintedFigure or keep AspectFormula and only swap the layout. A free function DrawAspectFormula(QPainter&) passed as the callback is smaller, though, and it matches DrawSlopeFigure. It keeps DrawKernel as it is. The function only sets the pen to black and draws. The white fill now comes from TPaintedFigure::paintEvent, so I drop it from the function. Otherwise the background would be painted twice.

Some details need care. LayOutInfoWindow puts widgets at Qt::AlignHCenter, which is how the formula box sits today. Text parts, though, become word-wrapped labels, and the current labels are not wrapped. The three lines are short next to the 460-pixel figure, so wrapping should probably never kick in, but the label width still needs a look. The OK button keeps "OkBitBtn" through the default, so I pass no name. The circular form has to pass "OKBitBtn" explicitly because its name differs. The title keeps its leading space exactly. The order of parts is the intro text, the figure, then the two closing lines, as now. The text list mixes a string literal and a widget pointer inside the initializer list of std::variant<QWidget*, QString>. I need to check that each const char* literal converts to the QString alternative and not to QWidget*. A pointer cannot come from a char array, so it should pick QString.

Other changes belong to the same cleanup. Include treatment_registry.h here. kAspectTreatment must exist in the registry with the value that the "aspect" string now carries, or the declared lookups break. That needs a check. The slope and circular-window files get the same treatment in parallel.

A test should open TAspectInfoForm and check several things: the object name "InfoAspectCalcForm", the window title, that it is modal, that a child "FormulaPaintBox" has a fixed size of 460 by 250, that the three texts appear, and that an "OkBitBtn" closes it. Rendering the figure to an image and checking that a corner pixel is white guards the moved fill. For the dialog, the palette combo should still hold the declared aspect palette choices. Choosing the painting palette should still set the normalization to the declared default of "norm".